Scanning a folder of ENC exchange sets trusts each CATALOG.031 too much. An entry can name a file outside its set, through "..", an absolute or drive path, a link that leads out, or an embedded NUL. Such a file gets looked at, and its presence or CRC match can be reported. A catalogue that lists one file thousands of times costs thousands of checks and warnings. A FIFO named like a catalogue, cell or update can hang the scan. Each of these cases should get one clear warning, the scan should carry on, and no file outside the set should be touched.

Today scanCellFolder reads every CATALOG.031 it finds and takes each listed name as a path relative to the catalogue's folder. It checks that the file is there and compares its CRC-32. Nothing in the tests stops a listed name from leaving the exchange set. I expect the code simply joins the name and opens or hashes whatever it lands on, which would let a catalogue confirm facts about arbitrary files through its mismatch or match warnings. Catalogues and cell files are also probably opened by name without first checking what kind of file they are. A FIFO with no writer would then block forever, and a directory named CATALOG.031 would fail in some unclear way.

The rule I want is simple: a catalogue is foreign data. I refuse an entry first by the name as written, before any lookup on disk. A parent step (treating both '/' and '\' as separators, so "..\..\x" and "sub/../../x" count), an absolute path ("/", a leading '\', a drive letter such as "C:\"), or a NUL byte each earns an EntryRefused warning. That warning carries the refusal reason in code, the name as written in file, and the catalogue in related. Only names that pass this check get resolved. If a link along the way (a folder link, a file link, or a relative link like "../../../outside") ends up outside the set, the reason is LinkLeadsOut. Links that stay inside, like "inside" pointing to "sub", still resolve normally. I could canonicalise every entry and compare prefixes instead, but that touches the outside file before refusing it. The textual check comes first so that never happens. Warning texts escape control bytes, giving "\x00" and "\x0A", so a name can't break a line or cut a string short.

The catalogue itself counts as an entry too. If a CATALOG.031 inside the scan root is a link to a file outside the root, it isn't read, and it gets a CatalogueOutside warning whose related field is the root. A catalogue linked from elsewhere inside the root is read and counted. A '\' in a real folder name on this system is an ordinary character, so a folder called "odd\name" must not be split as if it were two.

Repeated listings get deduplicated on the resolved file. That way "A.000" and ".\A.000" merge, each distinct file is checked once, and a single ListedRepeatedly warning gives the count, as in "lists A.000 3001 times; checked once". Repeated refused names collapse into one refusal as well. This changes what the shipped exchange sets report. Two of their catalogues list README.TXT twice, so the test that used to expect no folder warnings now has to expect exactly those two, one for each set, in order.

Before opening a catalogue or a cell file, I check its type without opening it. Anything that isn't a regular file gets a NotRegularFile warning: a FIFO catalogue, a directory named CATALOG.031, a FIFO cell. A FIFO update stays in its cell's update list, and findUpdateFiles still returns it, so that applyUpdateChain stops there with UpdateCannotRead and an "A.001: not applied: … not a regular file" reason instead of skipping it without a word. The loader and enctool get matching reader codes for this, which the other tests expect.

In this test file, the local catalogueImage built with iso8211::Writer moves into a shared CatalogueWriter, because the enctool tests need the same helper. The cctype and Iso8211Writer includes go away, and sys/stat.h and algorithm come in. The new tests should pin down the things above. Each refusal reason should come out in order with the catalogue as related, and no warning should contain the outside file's CRC. Outside-linked catalogues should be listed, sorted. The 3001 count should be exact, with a single CRC mismatch. Every non-regular file should be reported, and the newline in a file name should appear escaped.